The GIF image and conformance tests quietly skip whenever ImageMagick's convert or giflib's gifbuild and giftext are missing. On a machine or CI runner without those packages, the tests that exchange files with these tools never run, and the suite still reports success. These tests should fail instead, with a message naming the package to install, so a missing tool cannot hide from anyone. The check should also behave the same way across all the test files that depend on external programs, rather than each file rolling its own.

Right now this file has its own helper, HaveTool, which runs a shell command through std::system with output sent to /dev/null and treats exit status zero as "installed". Each test that needs a tool calls it and does GTEST_SKIP when it returns false. ImageMagick is probed with "convert -version". The gifbuild probe is awkward: it tries "gifbuild -h" and then falls back to "command -v gifbuild", probably because gifbuild -h does not reliably exit zero. giftext is probed only with "command -v giftext". The probes differ by tool, and every one of them ends in a skip.

The real problem is the skip. A skipped test counts as passing, so a runner without imagemagick or giflib-tools silently loses every interop and conformance check here: reading what ImageMagick writes, ImageMagick reading what we write, gifbuild timing and composition, and the giftext block inspection. Nobody sees the gap. The GIF LZW tests carry their own HaveConvert with the same weakness, and the Xvfb/xdotool test skips in the same way.

I am not patching HaveTool to fail rather than skip. I want one shared check in tests/require_tool.h, used through REQUIRE_PROGRAM with the program name and the package that provides it, such as "convert" with "imagemagick", or "gifbuild" and "giftext" with "giflib-tools". Passing the package name lets the failure message say what to install, which a bare program name does not. A lookup by name also removes the need to guess each tool's probe arguments, which is exactly where the gifbuild double probe came from. With the shared check in place, HaveTool goes away, and HaveConvert in the LZW test file goes too. The X11 skinned-control test moves to the same check for xdotool and Xvfb, and its remaining skips on server start and display open become ASSERT_TRUE and FAIL. Its header comment should then say that a missing tool fails the test.

Because REQUIRE_PROGRAM is probably a macro that fails and returns from the test body, it has to come first in each test, before any temp files are written. Where a test needs two tools, I keep one call per tool so the message names the specific package that is missing. While I am in the giftext test, I am putting braces around the "C.Format != pf24bit" branch. Its body is two nested for loops ending in an EXPECT_EQ, and without braces it invites misleading-indentation warnings and is easy to break when the next statement gets edited. The behaviour stays the same.

To verify, the tests should pass as before on a machine with imagemagick and giflib-tools installed. With convert hidden from PATH, they should fail rather than skip, and the message should name imagemagick. I also need to check that the shared header finds programs the way the tests actually invoke them, through PATH, so the check and the later std::system calls agree.